Flattening a filled form can lose or misplace text without the round-trip test noticing. The test only checks that each value appears somewhere in the flattened page text. It does not check that the value is drawn inside its own field. A text field sized to fit (size 0) that is narrow, such as a postal-code box, can have its value run out of the frame. The test should require that every printed text widget shows its whole value within its own rectangle after flattening. It should also run over the newer real-world form shapes: names escaped twice, per-widget appearances and resources, unnamed tree nodes, and narrow auto-sized fields.

Today the parameterised real-forms test fills every field, saves, reopens, and then flattens. After flattening it extracts text and asserts that the first line of each expected value occurs at least once per widget anywhere in the document text. That passes even when a value is drawn in one size that overflows a small field, or is cut off. Flattening now hands appearance drawing to the rendering library when the form asks for appearances built from the values, so the test needs to prove the result stays inside the frame.

The field positions have to be read before flattening, because afterwards the widgets are gone. So I collect, for each text field whose first expected widget is printed and has non-empty text, each widget's page and rectangle (in parts of the page) along with the first line of the value. After flattening I scale each rectangle to page size and widen it by 2 points on each side. I ask Poppler for the text in that area and require that it contains the value, with spaces stripped from both sides. The slack is needed because glyphs at the edge can stick out slightly, and the space stripping is needed because extraction can insert or drop spaces. Only the first line before '\r' is compared, since multiline values get a second line appended and wrapping may split differently.

There is a catch in how values are filled. A field with a maxLength cannot hold more characters than that limit, so the expected value should be truncated to maxLength before any multiline suffix is added. Otherwise the containment check would fail for a reason that has nothing to do with drawing. A field whose first widget is unprinted or whose value is empty is skipped, because there is nothing to look for.

I also add the new fixture kinds to the instantiation: EscapedTwiceNames, WidgetAppearances, WidgetResources, UnnamedNode and NarrowAutoSize. NarrowAutoSize is the case that motivates the position check: a 45 × 14 pt PLZ field with auto size. UnnamedNode exercises fully qualified names through a nameless parent, which matters because the appearance pass looks fields up by fullyQualifiedName. The std::tuple return needs its header.

The test should pin down three things. Every printed text widget's rectangle contains its full value after flattening. The value still appears at least once per widget overall, as before. The existing font-encoding checks keep holding for these additional form shapes.